A Windows path taken from the registry or a language file, such as a HelpFile written "doc/../../", is translated into a Wine prefix path with "." and ".." kept as ordinary names. It can then end up outside the drive's folder. The fix should read the path the way Windows does, so the result always stays inside that drive's folder. That way a help file placed outside the documents folder is never opened.

traduireCheminWine takes the path after the drive letter and splits it on backslashes and slashes. It keeps every non-empty piece in noms, and those pieces are then matched against the disk with the case they have there. Nothing treats "." or "..", so "doc/../../x" becomes a path that climbs out of the drive's folder once it is joined to the prefix. I could clean the finished path with QDir::cleanPath afterwards, but that would let ".." rise above the drive root before anything stops it. The better fix is to resolve the pieces while collecting them. A "." is skipped, and a ".." drops the last kept name, or does nothing when noms is already empty. This matches how Windows clamps ".." at the root.

Edge cases are a run of ".." at the very start, which leaves the drive root, and mixed separators, which the nested split already covers. In the documents test, a HelpFile of "doc/../../" must fail with Error11 and open nothing, even though the file exists at the place the unclamped path would reach.